Some test lines run past the project's line-length limit, so the formatter flags them and they read poorly. They need reflowing to the project's formatting style, without changing what any assertion checks.

In this Qt test, after the Return key press, a `QVERIFY` checks that `ReadBytes(folder / "a.atr")` contains the string "rate 0.005 shader 3 ( 0.000 0.500 0.250 )". It sits on a single line that is too long. I break it after the `!=` and put `std::string::npos` on a continuation line aligned under the macro's argument, which is how the formatter wraps it. I could pull the expected text into a local variable or rewrite the check with a different assertion form. I keep the expression as it is so the test logic stays untouched and the only difference is whitespace.

The same kind of overlong line shows up in other tests: an `EXPECT_NE` with the same search, a `QMessageBox` constructor call, and the expected-log vector literal. I reflow those in the same style. No new test is needed. The existing tests should pass unchanged, and the formatter should find nothing more to fix in these lines.